Across the codebase, fixed-width integer and size types are written unqualified (uint8_t, uint32_t, size_t) and converted with functional casts like size_t(y). We want them spelled consistently: std-qualified types and explicit static_cast conversions, with no change in behaviour, in the Image pixel accessor too.

The Image struct stores its pixels in a std::vector of uint8_t and returns colours as uint32_t. Its pixel accessor computes the byte offset with size_t(y)-style functional casts and packs the three channels with uint32_t(...) casts. It relies on the global-namespace names, which the standard headers are not required to provide. The functional casts also hide what kind of conversion happens. Other files are getting the same treatment, so this one should match.

I'll qualify every type with std:: and replace each functional cast with static_cast. The arithmetic stays the same: (y·width + x)·3 computed in std::size_t, the out-of-bounds check still returns 0xFFFFFFFF, and the channels are still shifted by 16 and 8. Because static_cast makes the lines longer, the offset and the return expression need reflowing. Existing tests on pixel values and the out-of-image sentinel should pass unchanged, and that is all a test needs to confirm.